Some refusals are checked twice in the settings tests, and the save test only asserts that saving an unstorable own number fails, not why. Each refusal should be covered once, with the save test confirming the reason, so a save that fails for another cause cannot pass.

Right now `RefusesWhatItCannotStoreExactly` encodes a record with `ownNumber = "0711"` and expects the error to name `ownNumber`. Separately, `SaveLeavesExactlyTheNewRecordOrNothingNew` saves `fullRecord()` with `ownNumber = "123"` and only checks `EXPECT_FALSE(...ok)`. The file-level test is the one that matters most. If it checks only that the save failed, any unrelated failure would satisfy it, while the codec case repeats the refusal on its own.

I am dropping the codec-level `ownNumber` case and having the save test require that the error contains "ownNumber". That one assertion shows the refusal reason reaching `SaveSettings`. The checks around it stay in place: the bytes still equal `kExampleBytes`, and `tellmaro.ini` is still the only file. The call-directory and Windows-1252 tests get the same treatment at the same time, folding duplicated cases into one place.